The engine makes the audio thread share one graph lock with the editor. Any edit that holds the lock silences the block that runs meanwhile, so a host hears dropouts while a user edits. Audio should keep playing correctly through edits, and the dialog test helpers need to follow that model.

Today, DialogTest's Render takes a lock_guard on engine->graph_mutex() around ProcessBlock, because ProcessBlock expects the graph lock to be held or try-locked. SetConstant goes through ChangeRecord, which hands the lambda a record and an int. The engine now moves to a model where the audio thread reads a published evaluation plan and its records, and it does this without a lock. Editor-side work is serialised by a separate edit mutex, and a structural edit builds a new plan and swaps it in. Once that model is in place the graph mutex should go away, so Render must stop locking it. ProcessBlock is wait-free and reads the current plan.

For SetConstant, I rewrite the value through RenewRecord. Its callback also receives a const reference to the old record, which is probably there because the audio thread may still be reading the live record. The lambda ignores the old record and only sets value. After that, I check whether Render should call BlockDone once it has read the output, so that retired plans and records get freed. The existing assertions on peak and NaN should still hold with these changes.